System colour codes such as clWindow, clHighlight and clBtnFace always come out in a fixed built-in scheme. On a system where the user has chosen a different scheme, our forms, labels and list boxes therefore clash with the system's own controls. Wherever the platform can report the system's current colours, system colour codes should use them. A colour given as a plain RGB value should look the same on every system.

Today ColorToRgba(TColor) looks up any code with the top bit set in SystemColorCode, which holds the fixed default scheme. It has no way to ask the platform. The code-to-colour step needs access to the platform, so I am adding an overload that takes a platform::Platform& and asks systemColor(index) first. It falls back to the existing single-argument function when there is no answer. Keeping the old overload lets callers with no platform still work, and the fixed scheme remains the fallback. Platform gets a virtual systemColor that returns nullopt by default, so platforms without a scheme need no changes.

Only codes with the top bit set go to the platform, so plain RGB codes never depend on it. The index is the low byte. Callers such as TLabel::Paint and TListBox::PushColors have to go through their form, because TFont::Rgba cannot reach the platform and should go. A test should give the headless platform a partial scheme and check three things: reported indices are used, missing ones fall back to the fixed scheme, and an RGB colour like clBlue is unaffected.